When a thread has its own loaded catalogue, a plural message the catalogue doesn't contain comes back with "%n" still in it, for example "%n 个节目" instead of "3 个节目". The process-wide translate fills in the count. Per-thread lookups should match it, so untranslated plural messages still read correctly.

Today, when a translator is loaded, MessageCatalogue::translate asks m_translator for the text. If that comes back empty, it falls back to QString::fromUtf8(sourceText) and returns it unchanged. QTranslator::translate only picks the plural form; it does not substitute the count. That substitution happens in QCoreApplication::translate, which the no-translator branch already calls. So in the translator branch, both a translated plural and a missing one keep a literal "%n". Only the missing case is pinned by a test, but the count is probably left in translated plurals too.

Routing this branch through QCoreApplication::translate isn't an option, because it would use the process's installed translators and ignore the thread's language. Instead I'll add a small helper that replaces "%Ln" with the QLocale-formatted number and "%n" with QString::number. It does nothing for n < 0, since that means "no count". "%Ln" need not be replaced first, since the "%n" pass would not match it. I'll apply it after choosing between the translation and the source text, so both paths get the count. The test should translate a context the catalogue lacks with n = 3, once through serviceLanguage(true) and once through the plain translate function, and expect "3 个节目" from both.